The append and recovery code prints its own notices straight to standard error, each prefixed with a hard-coded program name. Examples are recovering a dead run's journal, waiting on a lock held by another process, and a file system that keeps no locks. When the grid runs through an Observer, these notices bypass the observer. Every notice should go to whoever is running the append, so an embedding caller can collect and show them like its other notes.

Right now AppendOptions carries a `program` string, "tilvex-grid" at every call site here. Append::say and the lock-wait notice in Append::lock both fprintf to stderr with that prefix. The grid's notes otherwise flow through observer.note, which run_grid already uses for the open_files note, so these messages are the odd ones out. I'll replace the prefix with a callback taking one line of text. The caller decides where it goes and adds any prefix. An empty callback means nothing is told. I prefer this over handing in a FILE* or keeping `program` next to a sink, because the observer is not a stream.

The callback needs a home reachable from write_text, roll_back, settle_record, finish and the Writer's append_all. Files is already passed to all of them except write_text, which takes only a ResultFile, and is held by shared_ptr, so I'll store it there. run_grid sets it before open_files and roll_back, capturing the observer by reference. I still need to check that the observer outlives every use of files, including the Writer. write_text gains the callback as a parameter. The standalone recover command keeps its old output by passing a lambda that prints "tilvex-grid: " plus the text to stderr. Tests should pin down that a recovery notice and a lock-wait notice reach the callback without the prefix, and that an empty callback stays silent.